The C++ sources have drifted out of one consistent format. Quoted project includes are out of alphabetical order, for example core/run/run_control.h sits ahead of core/base/app_vars.h, and QKeyEvent comes before QGuiApplication. Lines are wrapped at a narrower width than the rest of the code uses, and a stray double blank line remains. This makes diffs noisy and every formatter run shows unrelated churn. I want the page frame file and its neighbours brought in line with the project's formatting rules, with no change in behaviour.

The wizard page source compiles and behaves correctly today, but its layout does not match the style the formatter now applies. The system includes put QKeyEvent before QGuiApplication. The quoted includes list core/run/run_control.h ahead of core/base/app_vars.h. The ShowHelp signature and the slide-animation for loop are wrapped at a narrower column than the current limit, while the std::sort call in OrderTabStops sits on one line that runs past it. There is also a doubled blank line after ShowHelp. Other files have the same problems: case labels take three lines where one would do, short accessors such as frmReport::ReportPath are spread over several lines, and includes under gui/frame are out of order.

The cause is probably code written by hand or under older formatter settings, before the wider column limit, include sorting and single-line short cases and functions were in effect. Fixing each spot by hand would drift again. So I will run the formatter over the affected files and accept its output, rather than hand-edit to match my taste. Nothing semantic changes. Every statement, initializer and call stays the same, and only whitespace, line breaks and include order move.

Some results look a bit odd, and I am leaving them as the tool gives them. The action-to-MenuItem table in the WizardPage constructor gets bin-packed two pairs to a line. The kItems array in the menu bar test is packed three to a line. In the test's rows table, the entries that carry an inner brace list get exploded one field per line. I could force one entry per line with trailing commas or comments, but that means fighting the formatter over test data. I would rather keep the tree reproducible from the tool alone. The std::sort call goes the other way: it does not fit on one line at the new width, so it wraps.

Reordering includes is the one edit that can in principle change compilation. If a header relied on something pulled in by an include that used to come first, it could now fail to build. Includes are only sorted within their existing blocks, so Qt headers, standard headers and project headers stay separated. Each project header should still be self-contained, but I need to build the whole tree to confirm it, especially the gui/frame headers that moved, such as page_frame.h, window_openers.h, show_welcome.h and page_controls.h.

For verification, no new test is needed because behaviour is unchanged. The existing suite, including the MenuBarTest cases that check which menu items each MenuKind answers and disables, must pass untouched. That shows the reflowed switch in MenuAnswers and CommonMenu::Build still means the same thing. What should pin this down going forward is a format check that runs the formatter in dry-run mode and fails on any difference, if the project has one or adds one. Otherwise the same drift will come back.